The data-check tests have grown past what they need to prove. One feeds a mix of garbage files and pins only the first two messages. Another ties the unit suite to the data files shipped in the source tree. Both should go, leaving a smaller suite.

Two tests sit at the end of the data-check test file. GarbageNeverCrashesTheCheck writes three files: a bushou1.ini that is not UTF-8, a Gunbatu1.ini with stray values ahead of any record, and an empty Text.ini. It then checks only problems[0] and problems[1]. TheShippedDataHasNoProblems points checkDataFolder at data/ini under TEIJIROKU_SOURCE_DIR, calls it twice, and expects no problems and no notes. The shipped-data test means any edit to the game's data files that leaves a problem or a note fails a unit test, whether or not the checker itself is wrong. The garbage test mostly shows that the check does not crash, and the narrower tests above it probably already pin each message on its own.

Other test files are being trimmed in the same pass, and there some cases are folded together rather than deleted. Nothing here folds cleanly into NameListsHoldNoQuote or the other remaining cases, so I am deleting these two. Before I do, I still need to confirm that the earlier tests pin both messages: the "not UTF-8 text" message and the "extra value before the first record" message for Gunbatu1.ini. If either one is pinned nowhere else, I will move that single assertion into a focused test instead of losing it. The namespace closings stay as they are.